When the tour view is pushed against its pitch limit and held there, it never settles. Each pass re-normalizes the view angles, and that normalization can change even an angle that is already in range by a rounding step. So the camera creeps, and the view keeps asking for redraws while nothing visible changes. Angles that are already in range should come back bit for bit unchanged. Angles outside the range should still wrap into [0, 2π) for yaw and [-π, π) for pitch.

Today NormalizeViewAngles wraps every angle unconditionally. Yaw goes through std::fmod against kBubbleTwoPi. Pitch goes through std::remainder of pitch + kBubblePi, gets 2π added if negative, then has kBubblePi subtracted. Adding π and subtracting it again is not exact in float, so a pitch sitting at its limit can come back off by one ulp. The delta then becomes nonzero, ShiftPositionAndTarget runs, and the clamp pushes back on the next pass. TourNavigator::NormalizeViewAngle has its own copy of this arithmetic, and its pitch uses fmod rather than remainder, so the two places do not even agree.

My plan is to put the wrap in two static functions on BubbleViewControl, WrapYaw and WrapPitch, and call them from both places. Each one returns its input untouched when it already lies in range, and only otherwise falls back to the existing fmod/remainder path. I prefer this to a cleverer formula, because any arithmetic on an in-range value risks rounding, and an early return is the only thing that is exact by construction.

The edges follow the ranges. An input of exactly 2π gives 0 for both. For pitch, π is outside the half-open range and maps to -π. Negative yaw and out-of-range values such as 7 or -4 must land in range. The test should check a table of these cases within a tolerance. It should also sweep every float between 1.02 and 1.04 with nextafter, which probably covers the pitch limit, and assert bit equality for ±p as pitch and for p+3 as yaw.